The differential test fixture builds its per-test scratch directory with POSIX mkdtemp and unistd.h and deletes it by hand. Because of that, the test only builds and runs on POSIX systems. The goal is for it to build and run on Windows too, with the same behaviour: a fresh temporary directory for each test that is removed afterwards. The other scoring tests are moving the same way.

Today DifferentialTest::SetUp builds a pattern under ::testing::TempDir() ending in "differential_XXXXXX". It runs mkdtemp on it, asserts the result is non-null, and stores the path in dir_. TearDown restores the widest scan vectors and calls fs::remove_all(dir_). The only reason unistd.h is included is mkdtemp, and that is the piece that breaks a Windows build. The keyword table and text file tests are switching to a shared test_util::TempDir helper from testing/test_util.h. Using it here too gives one portable way to create and clean up temp directories, instead of an #ifdef around mkdtemp in this file alone.

I'll hold the helper in a std::unique_ptr. The fixture creates it in SetUp, not at construction, and reset() in TearDown removes the directory deterministically. I'll keep dir_ as a copy of its path so the keyword-loading code that joins paths onto dir_ stays unchanged. TearDown must still reset the scan vectors to kWidest. The existing differential cases are the test here: they should pass unchanged on each width, and the helper is probably responsible for making a unique name from the "differential" prefix.